The Qt test classes across the test suite are named with a "Tst" prefix, for example TstProgram, TstHelp and TstAboutForm. That abbreviation is unclear and does not match how the rest of the code reads. The wanted outcome is for every test class to use a plain "Test" prefix, written out in full, so the names read naturally. Test behaviour and coverage must stay exactly the same.

Each test file declares a QObject subclass whose name begins with "Tst". Every slot is defined out of class with that name as the qualifier, and the name is passed to QTEST_MAIN or QTEST_GUILESS_MAIN at the bottom of the file. In this file that class is TstProgram, with three slots: closingWithTheHelpOpenEndsTheProgram with its _data function, and secondCopyRaisesTheWaitingDialog. The other test files follow the same shape, including TstSingleInstance, TstAdminLayout, TstMenuKeys, TstDesktopLinks, TstHelp and TstAboutForm. I am renaming each class to a "Test" prefix and leaving everything else alone.

In each file the name must change in three places that have to agree: the class declaration, every out-of-class slot definition, and the QTEST macro. If one definition is missed, compilation fails, so the build checks this for me. The generated .moc include takes its name from the file name, so tst_program.moc stays as it is. I am not renaming the files themselves, because that would also mean touching the build configuration and the moc includes, which is a wider change than wanted. Slot names and the data columns stay the same, so QTest row names and filtering by function are unaffected. The anonymous-namespace helpers and the T-prefixed product types are out of scope. No new test is needed: the existing suites should build and pass unchanged.